The command container finds the program's name by reading the Linux-only /proc/self/exe link directly, and it pulls in unistd.h to do so. The goal is to keep raw OS calls out of the command code so it relies only on shared host helpers. The visible name and the "quendle" fallback must stay the same.

Right now programName calls ::readlink on "/proc/self/exe" into a 4096-byte stack buffer, reserving one byte. If the count is zero or negative it returns "quendle". Otherwise it passes the bytes to hostpath::fileNameOf. That is the file's only reason to include unistd.h. Other code is already being moved onto UniqueFd helpers and similar wrappers so that POSIX headers stay in a few OS-facing files. This is the same kind of cleanup. Since hostpath already owns fileNameOf, the path lookup belongs there as well, probably as executablePath returning an empty string on failure. That is better than hiding readlink in a local helper that still needs unistd.h.

The new body asks hostpath for the executable path. If it comes back empty it returns "quendle", and otherwise it returns fileNameOf of that path. Once the readlink call is gone, the unistd.h include can go too. I still need to check that executablePath exists in hostpath, or add it, and that it handles a failed read and path truncation the same way the old code did. A test should check two things: programName returns the base name of the running binary, and a failed lookup still produces "quendle".